The "does this Qt send accessibility announcement events" check is a raw version comparison repeated in several places, in both the announcer and the test's event listener. Each copy can drift from the others. We want one named answer for whether announcements are available, kept with the other desktop-detection facts.

Today StateAnnouncer's constructor builds a hidden SpokenNotice under QT_VERSION < 6.8, and its announce() sends a QAccessibleAnnouncementEvent under QT_VERSION >= 6.8. The test listener's hear() uses the same raw comparison to catch announcements. These are two spellings of one fact, copied by hand. The quirks detection header already answers "what do we run with" questions, but those answers are runtime ones. This fact is different. It is decided by the Qt the program is built with, because a 6.8 build cannot run on an older Qt and an older build cannot send the event. So it belongs there as a preprocessor fact, and the header's comment should say that one item is a build fact.

I make it a function-like macro rather than a plain one. If a file forgets the include, an #if on an undefined plain macro silently reads 0 and quietly picks the fallback. An undefined function-like call in #if is an error instead. The header needs QtGlobal for QT_VERSION. StateAnnouncer and the test file must include the header. Other raw 6.8 checks elsewhere in the project probably need a look too. Tests should still hear announcements on 6.8 and the fallback notice on older builds.